Printing command reports loses information and hides failures. The device's output is passed on with only carriage returns stripped, so stray control bytes can reach the terminal. There is no way to get just what the device sent, byte for byte, for piping into other tools. A write that fails, such as a full disk or a closed pipe, goes unnoticed, and the tool can report success when its output never arrived. Reports should come out whole and be flushed as each command finishes.

Today this header defines the report struct with separate message and error vectors, plus `makeReport` taking a `CLIResult` and the free functions `printText` and `printJson`. It includes zubdm.h, so anything that only wants to print depends on the driver. `printText` writes piece by piece with fprintf and fputs and ignores every return value. It strips CR from messages and puts each error on its own trimmed line, but other control bytes pass straight through. I'm moving the report into its own header so the printer no longer needs the driver. Building the report from a `CLIResult` belongs with whatever runs the command.

For printing I want a small object, not more free functions. The shell's `:json` toggles format at run time, and a write failure has to be remembered across reports so the caller can turn it into an exit status. So the printer holds a format (text, JSON, raw), borrows a `FILE*`, and builds each report as one string. It writes that with a single fwrite, then fflushes and checks ferror, and sets a sticky `failed_`. Once a write has failed, later reports are not written. Raw writes `report.output` unchanged. Text makes control bytes visible in the command, output, error and found value, and adds a final newline when the output lacks one. Callers in main and the shell have to build a printer and check `print`'s result or `failed()`. A test should pin down that raw output is byte-identical, that text escapes control bytes, and that a failing stream such as /dev/full makes `print` return false and stay failed.